The outline fuzz target only parses documents from an in-memory byte array, but real documents are opened by reading through an I/O device. Bugs that only appear on the device path go unexercised. The fuzzer should also read through a device and confirm the result matches.

Right now the fuzz entry point parses the input bytes from memory into a TOutline with its own TOptionDesc. It checks that a failure carries a message and that no reset is left open, then shows every page and, on success, round-trips through OutlineFile::writeDocument. Documents are opened through a QIODevice and OutlineFile::readDocument, so whatever that device path does differently, such as buffering, seeking or partial reads, is never fuzzed. I want the same bytes pushed through a read-only QBuffer into a fresh settings object and outline. The two reads should then agree on success and on item count.

I give the buffer its own copy of the bytes so the device can't change what the memory read used. I keep the settings and outline separate so no state leaks between the two reads. Comparing only ok and count() is a cheap equivalence check. A deeper item-by-item comparison could come later. The new block needs an include for QBuffer.